Field text reads and writes take and return raw byte strings. Every caller therefore has to wrap and unwrap the CP1251 encoding by hand, and it is easy to pass UTF-8 where CP1251 is meant. String field access should carry the encoding in its type, so that mixups fail to compile.

Today `setAsString` takes a plain std::string and `asString` returns one. Callers that store names call `toCp1251(name).bytes()`, and readers that decode wrap the result in `Cp1251Text::fromBytes` before `cp1251ToUtf8`. Nothing stops someone from writing a UTF-8 literal or an unconverted name straight into a field. I will make field string access use `Cp1251Text` on both sides. I am not adding overloads that keep the std::string forms, because those would keep the loophole open. With that done, the helpers here can pass `toCp1251(name)` directly, read `cp1251ToUtf8(field.asString())`, and wrap ASCII literals such as "A" explicitly with `Cp1251Text::fromBytes`.

Other places have to move too. The archive test helpers, the command-line `setFields` and `dump` paths, the table tests that compare against byte strings (they now call `.bytes()`), and the archive window tests all need updating. Comparisons with `toCp1251(...)` can probably compare `Cp1251Text` values directly, if equality is defined for it; I still need to check that. The existing tests should pin down that the round trips stay the same: the 40-character truncation of name, trailing space trimming, date and boolean formatting, and the empty result when there is no current row.